Internet play, which goes through a lobby and punches through NATs, needs to know which local IPv4 address this machine sends from when talking to a given remote host. Today we can only list all non-loopback addresses, and we cannot tell which one the route actually uses.

The only helper today that lists this machine's addresses is machineAddresses(). It walks getifaddrs and returns every non-loopback IPv4 address as text. On a machine with several interfaces, a VPN or docker bridges, that list does not say which address datagrams to the lobby leave from. That is the address the lobby and the other player would see as our private side. I want the kernel's answer. My plan is to open a UDP socket, connect() it to the target and read getsockname(). Connecting a datagram socket only chooses a route and sends nothing.

The port is arbitrary; I pick 9. Input and output are in host byte order, matching the header comment. The function returns 0 when the socket fails or connect fails, for example with no route, and the fd must be closed on every path. That requires <unistd.h> and <sys/socket.h>. A test should check that 127.0.0.1 maps to 127.0.0.1, and that an unroutable target yields 0 rather than garbage.